The web image downloader depends on Qt Network directly: it builds a QNetworkAccessManager when it is constructed and hands it to every download operation. The rest of the app is moving toward loading networking as an optional module. Once that happens, the image downloader should not require it just to start. It should only reach for networking when the first image is actually requested. If the network module can't be loaded, each download should fail cleanly as "network unavailable", as it would on a machine with no network. It should not crash or link the library anyway.

Right now the QXWebImageDownloader constructor allocates a QNetworkAccessManager, moves it to m_networkThread, and schedules its deleteLater for when that thread finishes. downloadImageWithURL then queues guard->main(m_network) on the main thread. Because of this, constructing the downloader alone pulls in Qt Network and builds a manager, even if no image is ever fetched. The operation also builds QNetworkRequest objects and connects to QNetworkReply signals itself. Both sides need to stop naming Qt Network types.

My plan is to keep a plain QObject as the "network host". It moves to the network thread and carries the same deleteLater hookup, so the thread structure stays the same. A private transport() accessor is called lazily from the queued main() call. The first time it runs it sets m_transportTried, so a failure is attempted only once and not retried per image. It calls NetworkModule::load() on the main thread, which is where other loads of the module happen. If that succeeds, it creates the HttpTransport on the network thread, as a child of the host, using a BlockingQueuedConnection. That keeps the transport's thread affinity correct and lets me return the pointer synchronously. A blocking queued call from the main thread into the network thread is fine here, because the network thread never blocks waiting on the main thread. I'll check that this still holds.

The operation must accept a null transport and post a failure immediately, before any invokeMethod. The oversize abort now goes through transfer->exchange instead of a QPointer to the reply. Tests should check three things: constructing the downloader without the module works, a download with no module finishes once with a failure, and with the module present the first download creates exactly one transport on the network thread and later downloads reuse it.